Dragging the editor's resize corner can push the window past the edge of the screen. This happens in the standalone app and in a host. On a small laptop screen (1366 x 768), the window then grows off-screen and the resize corner can no longer be reached. A corner drag should never take the window's right or bottom edge past the screen's work area. Where there is no room left to grow, the window should stay at its current size. The size a drag does leave should be kept in the project and in gui.xml as usual.

The test helpers for finding the editor's resize corner and dragging it live only as members of StandaloneWindowFixture. corner() searches the editor's children for a ResizableCornerComponent and throws a logic_error if there is none. dragCorner sends mouseDown, mouseDrag and mouseUp with the given offset from the corner's centre, then pumps messages. The plug-in-on-a-laptop-screen tests use a ShownEditor, not that fixture, so they cannot reach these helpers. I want a test there that drags the corner of a hosted editor and checks that the peer's bounds and the corner's screen bounds stay inside laptopScreen.

The fix itself is in the editor's constrainer. When a drag starts, it measures how much room the screen's work area leaves to the right and below. It then limits the dragged size to that room while keeping the aspect ratio. If the result is no larger than the start size beyond a pixel's rounding, the window keeps the start size. The test side needs reusable drag tools. I am moving both helpers to free functions in vym::test, resizeCorner(editor) and dragCorner(editor, offset), with the same behaviour as before. The fixture members then just call them, so the existing standalone tests keep working unchanged. I rejected copying the loop into the new test because it would drift from the fixture's version.

The new test compares sizes with EXPECT_EQ on juce::Point<int>. To make failures readable, I am adding a PrintTo for Point<int> in namespace juce, so argument-dependent lookup finds it, printing "width x height". The cases should pin down four things. An extended, fitted window does not grow for small or large drags. A normal, fitted window does not grow either. A normal window that has room grows only as far as the screen's edge, 936x768. In every case the kept settings and the next instance show what the drag left.